Today the command-line tool only reports. `medians` can compare files against a reference and print 'keep' or 'move', and `metrics` prints star measurements, but neither acts on what it finds. Culling a night's frames then means moving files by hand and remembering their companions. I want `metrics` to accept rejection rules (fwhm, hfr, eccentricity, star count and background relative to the night, noise) and print a verdict per file. I want both commands to be able to set the rejected files aside the way the viewer's Delete does, and to report clearly what moved and what stayed.

Right now the help table describes `medians` as printing 'keep' or 'move' against a reference at a tolerance of whole per cent, and it says outright that it moves nothing. `metrics` prints a header and one row per file with stars, fwhm, hfr, eccentricity, background, noise and median, with an optional star list. In both, exit status 1 means only that a file could not be measured. The measuring and the decision already exist. What is missing is the last step, acting on the decision, plus a rule language for `metrics`.

I am adding `--move` to `medians`, valid after `--reference`, and `--reject RULES [--move]` to `metrics`. Moving should reuse the viewer's Delete behaviour, which sends files into `_smazano_` beside them together with their companions and never replaces a file there. I don't want to invent a second deletion path. Status lines go to stderr so stdout keeps exactly the same rows as a run without `--move`. That lets scripts parse output the same way either way. Exit status 1 now also covers a file that could not be moved.

Rules look like 'fwhm>4.5,hfr>3,ecc>0.5,stars<60%,background>120%,noise>25'. Stars and background in per cent are relative to the files' medians. Those medians aren't known until every file has been measured, so `metrics` can no longer stream rows and has to hold them back. The help text says so. The verdict column holds 'keep' or the rules broken. I still need to check how the parser copes with spaces after commas, since the test passes "fwhm>4.5, stars<50%".

The help entries in this table must spell out the new options, their dependencies, the stderr reporting and the wider exit status. The tests should pin several things. First, a verdict column headed "verdict", with 'keep' for good frames and "fwhm>4.5" for the bloated one. Second, nothing moves without `--move`. Third, with a same-named file already in `_smazano_`, stdout must be unchanged and the exit code 1. Stderr must then contain "stayed: PATH: a file of that name is already in _smazano_", and both the original and the occupant must be untouched. Fourth, after the obstacle is cleared, the rejected file and its `.xml` companion should move.